Once a control's window exists, its position, size and visibility can still be changed by Windows or by other code: the user drags or resizes a form, or something calls ShowWindow directly. The control's own copies then go stale. Left, Width, Visible and alignment report or use old values, and the form has to patch them up by hand. The control should always report where its window really is and whether it is really shown.

Window-creation failures should also say which API call failed and carry the system error, not just a bare "Cannot create window" message.

Today TControl keeps FLeft, FTop, FWidth, FHeight and FVisible as the source of truth for its whole life. SetBounds writes them and then pushes them to the window through ApplyBounds. SetVisible writes FVisible and calls ShowWindow. Realign reads the fields of each child directly. Nothing brings those fields back in line when the window is moved or shown from outside. The form works around this with a WM_WINDOWPOSCHANGED case that copies GetWindowRect into the base-class fields and calls Realign. That only covers the form itself, not child controls, and it depends on the form reaching into TControl's private state.

I want one question answered in one place: where is this control? Before the window exists, the answer is the cached fields, which CreateWindowExA still needs as its initial rectangle. After that, the answer comes from the window. So I will add BoundsRect. With no handle, it builds the rectangle from the fields. With a handle, it calls GetWindowRect and, when the window has WS_CHILD, maps the rectangle into the parent's client coordinates with MapWindowPoints. A top-level form stays in screen coordinates, which is what SetWindowPos expects for it. Left, Top, Width, Height, SetWidth and SetHeight all go through BoundsRect. SetBounds compares the request against BoundsRect, then either calls SetWindowPos or writes the fields. ApplyBounds is no longer needed. ChangeScale and Realign read BoundsRect too, so scaling and alignment start from the real geometry.

Visibility gets the same split. With a handle, Visible tests the WS_VISIBLE style. I prefer that to IsWindowVisible, because IsWindowVisible also looks at the ancestors. A child of a still-hidden form would then report itself hidden, and Realign would skip it. Testing the style keeps the meaning FVisible had: this control's own flag. The fields stay in the class but only mean "until the window exists", and I will say so in the header.

The form's WM_WINDOWPOSCHANGED copy becomes dead weight and goes. I still need to check where the form now gets its Realign after a user resize, probably on a size message elsewhere in WndProc. The old handler skipped minimized windows. With BoundsRect reading the live rectangle, I should check that nothing rescales or realigns against the iconic rectangle. The form is also moving from a raw HMENU to a TMainMenu, and that change touches the same WndProc and CreateWnd.

alRight is being dropped from TAlign along with its pass in Realign. I will search for any remaining users before removing it. For errors, creation failures name the API: a failed CreateWindowExA calls ThrowLastError, and a failed SetWindowSubclass builds an ESystemError that names SetWindowSubclass. On a subclass failure I must capture the error with ESystemError::FromLastError before calling DestroyWindow. Otherwise DestroyWindow may overwrite the last-error value, and the exception would report the wrong code. I will also drop the now-unused exception and stdexcept includes.

Tests should check these points:
- After moving a created child with SetWindowPos from outside, Left and Width report the new place in parent-client coordinates.
- After ShowWindow(SW_HIDE) from outside, Visible is false and Realign skips the control.
- SetBounds with the current live rectangle does nothing.
- Before creation, the cached values still round-trip.
- A forced creation failure produces an error that names the API.